The gallery's artwork generator only produces still pictures. The new wait dialog needs an animated loading image, a GIF resource at Dialog/Images/Public/Control/Dialog/Loading.gif, and nothing can generate it yet. Animated pictures should be drawn and written out alongside the static artwork, so the loading indicator ships with the rest.

The header today offers one thing: a list of static entries, each drawn once with QPainter by AllArtwork(). A loading spinner does not fit that shape. It needs a frame count, a delay between frames and a draw callback that takes the frame index. Rather than bolt optional animation fields onto the static entry, I am giving animations their own entry type and their own list. Static code paths then stay untouched. The draw callback keeps the same painter-plus-size signature and adds an int frame. The drawing side can then reuse a routine like DrawLoadingFrame, which paints a ring of twelve dots with a fading trail.

GIF has a limited palette and no partial alpha. So each frame must be drawn opaque on a known background, blending only toward one ink colour. Storing both colours in the entry lets the writer build a palette running from background to ink.

Still to check: the writer must honour those colours, and the loading GIF must land at the resource path the wait dialog test loads.